When a script fails while running, for example on an index error, a failed command or the time limit, the report gives only a key and a text. It does not say which source line was executing. Compile errors do carry a line and column, but callers can only get the message already combined with that position. Users need run-time failures to point at the offending line, and callers need the bare compile message so they can lay out the position themselves.

Today the script tracks the compile error's text, key, line and column, and the run error's key and text. The command stream is a flat byte vector built by EmitOp. It keeps no record of where each command came from in the source. The decoded program records no stream offsets for its instructions, and the executor returns a result code with no position. When a run fails, there is nothing to map back to a line.

I'll have the script record sparse (command offset, source line) pairs. EmitOp adds a pair only when the current source line differs from the last one recorded, and since offsets only grow, the table stays sorted by offset. SourceLineAt then finds the line with upper_bound and returns 0 before the first entry or when the table is empty. I prefer this to storing a line in every command, because it leaves the stream format alone.

Several other pieces have to follow. The engine computes line starts by scanning for byte 13 and sets the source line from the first span of each grammar rule before code generation runs. The decoder keeps the stream offset of each instruction. For the padding unknown instruction it uses the stream size, which still resolves to the last recorded line. The executor reports where ip stopped. ClearStream must reset both the table and the current line, so a recompile never reads stale data. Run still has to set runErrorLine_. SetError saves the plain message alongside errorText_ and ClearError empties it.

Tests should check three things. A failure on a known line reports that line. A compile error's bare message carries no position. Recompiling clears the old mapping.